Every run of a parameterised query currently prepares the statement again, which costs extra round trips each time. Prepared statements should be reused while the query text stays the same. They must not outlive the connection they were made on, whether it is closed, reconnected or torn down.

DataSet is getting a kept prepared statement. That statement lives in the server session, so it belongs to one physical connection. In the data module there are three places where the connection ends or is remade. The destructor detaches the children's databases and then removes the connection. connectTo closes the connection and reconfigures it. disconnect only closes it. In each of these, any statement a DataSet still holds would point at a dead session, or would be deallocated against the wrong one. So I call DataSet::releasePrepared(ADO_DB) before every close or removal. I do this where the connection is closed, not lazily inside DataSet, because only the code that closes the connection knows when it is about to go. The reconnect helper needs the same call, for the same reason.

In the destructor the children have already had setDatabase reset, and that drops their statements. Data sets that are not children of the module but still use ADO_DB probably exist too, for example the ad-hoc ones that tests used to build. Those are found through the holder set by connection name. A test should check that pg_prepared_statements grows by one when the same query is run again, and drops back once the data set is gone.